The staging-name list leaves out the file that records compared times, which is written whenever a run has comparisons. It should be listed like every other staged output, so that a link or pipe left at its staging path is never followed during recovery.

stagingnames builds the list of staging paths paired with their final names. It covers each dataset, each special, each comparison's output, the location cache when compare_heads_3d_domain is set, and the tec append file for a series. A run with comparisons also writes a record of compared times, and that file is staged too, but it has no entry here. Whatever relies on this list, such as the recovery code that refuses to follow links at staging names, probably never checks that path. I add one entry when plan->comparisons is not empty. It pairs stagedname(comparedtimesname()) with comparedtimesname() and mirrors the per-comparison entries. That needs the comparisons header for comparedtimesname.

I gate the entry on comparisons being present, not adding it always, because the record only exists when comparisons run. I add it once, not once per comparison, because it is a single file. I still need to confirm that the writer really stages through stagedname, which gives the ".tmp" suffix. The recovery test StagingNamesAreNeverFollowed gets a case for a compared run. In that case "abco.compare_times.tmp" is a link, and the test pins that "abco.compare_times" is never written through it.